Copy-task code has built up leftovers: helpers nothing calls any more, the same note-gathering loops written out in several places, a parameter no one reads, and work done twice. Clear these out so the code is smaller and easier to follow, with no change in behaviour.

In this file, sentence() trims a reason and adds a full stop to a one-line text unless it already ends in '.', '!' or '?'. Multi-line and empty texts come back trimmed. Nothing in the file seems to call it any more. The unlistedText and untoldText builders put their own punctuation into their formats. I still need to search the whole project before I delete it, because a leftover caller would break the build. If nothing calls it, the helper is probably just drawing unused-function warnings. I will remove it rather than find a use for it, since the messages already read correctly.

The same tidy-up goes elsewhere. The loops that gather note texts and item counts in QNCopyTaskItem and in leftOutAlert get shared helpers on QNTask. The log line reads those texts too. The unused notedItems goes, and so does the ignored Outcome parameter of refusesTree. shownPath becomes static. The caller of QNNameClashCheck::question hands over its already-computed blocked list, so it is not worked out twice. Existing tests of alert and note texts should pass unchanged.